The test and benchmark sources do not follow the project's formatting style. Long lines run past the column limit, comment columns and initialiser lists are misaligned, and closing namespace comments use one space instead of two. I want them brought into line with the style so the code reads consistently and later changes stay free of formatting noise.

In this test file, the RecordingScript constant is a multi-line shell script built from adjacent string literals. It is declared with the first literal on its own continuation line, and the anonymous namespace ends with a single space before the comment. Neither matches what the formatter produces. The other sources have the same kind of drift: over-long expressions, comment columns that are not aligned, and split literals placed differently. The cause is that this code was probably written or edited without running the formatter. The fix is to apply the formatter rather than adjust spacing by hand, so the output matches future runs.

For this file, that means opening the concatenation right after the equals sign, aligning the continuation literals under it, and putting two spaces before the namespace comment. Adjacent literals still concatenate in the same order, so the script bytes do not change. The change is whitespace only, so no new test is needed. The existing script-runner tests should pass unchanged, which confirms the recorded arguments and working folder are still written the same way.